The page API tests and the experiment-timing program still start a Qt GUI application offscreen whenever Qt headers can be found. They should run as plain programs with no toolkit startup, and behave the same whether or not Qt is installed.

Today both mains check `__has_include(<QGuiApplication>)` and define `TESSIVO_TEXT_NEEDS_TOOLKIT` when it is found. If so, they set `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and build a `QGuiApplication`. The timing program's comment gives the reason: plot labels are drawn with the toolkit's fonts. The web code now takes `decimal_text` and its rounding helpers from `base/` rather than `model/` and `raster/`. So it probably no longer reaches the toolkit for text, though that still needs a check. I could leave the guard in place, but then the same test would start Qt on some machines and not on others. That hides whether the page code depends on the toolkit. Dropping the block makes the dependency visible.

Once the block goes, `<cstdlib>` is no longer needed, since it was there only for `setenv`. In the timing program, the `(void)argc; (void)argv;` fallback can also go, because the `--time-experiment` check already uses both arguments. The `#include` paths also have to follow the move into `base/`. A test should pin down that the page API tests pass when built and run without Qt and without a display. It should also confirm that `--time-experiment` still prints its median time.